Deleting a very large number of plug-in bundles at once can fail because the joined shell command grows longer than the system allows for a single program argument. Such deletions should still run as one privileged run, and the sandbox test runner should run commands the same way the real runner does, so tests cover this case.

Right now SandboxRunner::run always hands the whole command to /bin/sh as the argument after -c, and PkexecRunner does the same behind pkexec. With around 1400 long bundle paths joined into one command, the command runs past 128 KiB, and the kernel's per-argument limit makes the exec fail. The fix belongs in PkexecRunner: when the UTF-8 command is longer than kMaxArgumentBytes, start the shell with -s and write the command to its standard input. runWaiting then writes and closes stdin itself instead of pointing it at the null device. Splitting the command into batches would also work, but then the user would see several prompts and lose the single-run behaviour.

The sandbox runner must not copy this decision on its own, or the two runners will drift apart. So it calls PkexecRunner::invocation with direct set to true and passes the same stdin payload to runProcessAndWait, which now takes an optional input. Its header comment should be updated to say it mirrors PkexecRunner without a prompt. A test should delete a batch this large, then assert that exactly one command was recorded, that it is over 128 KiB, and that the bundles and database rows are gone.